When the program's end is requested from outside, for example when the session ends, and settings.xml cannot be written, the exit save puts up a modal error box. The process then waits for an answer that may never come. In that case the failure should go to the error output without waiting. It should also give the system's own reason for the failure. A user who ends the program themselves should still see the box as before.

Today StopAndSave switches settings.Messages to the error-output reporter only when the toolkit is gone (withToolkit false). RequestEnd sets Terminate and calls QCoreApplication::exit. After that, the save still runs with the toolkit alive, so a failed SaveSettingsFile shows a modal box through the normal messages. During a session shutdown nobody may be there to dismiss it, so the process hangs. I will have RequestEnd also set an Unattended flag. StopAndSave will then pick the error output when either there is no toolkit or the end is unattended. File > Exit and Abort at the device question leave the flag clear and keep the box. I key this on the request path rather than on Terminate alone, because Terminate's role in keeping the main loop from starting should stay unchanged.

On stderr the user-facing sentence alone says too little. The settings side now passes a cause string, which is the safe writer's error text or a caught exception's message, into a new virtual ErrorWithCause. Its default ignores the cause, so boxes keep their wording. TErrorOutputMessages overrides it to print "Error: text (cause)", and falls back to plain Error when the cause is empty. A test should put a folder where settings.xml goes and check two things. The two user-initiated ends should produce a box. The two external requests should produce exactly the reported line with strerror(EISDIR) and no box.